The host-threads test file is meant to cover where host services meet across threads: a PLC whose connect hangs, and many host threads at once. It also carries two listing tests. One reloads the table under a waiting no-name ListItems call, using its own hand-built link and a gate. The other checks that every listing without a link answers "NOT LINK". This file should cover only the connect-hang and concurrency cases. Its opening comment should describe that narrower scope, and listing behaviour should be checked in one place instead of being split across files.

Today the file opens with a comment naming three concerns: a reload under a waiting listing, a hanging connect, and many host threads. It also notes that calls held in a first enumeration are scenarios in scenarios/host_calls.scn. The first test, ListingWithNoNameMeetsAReload, starts a gated Plant and waits for the first enumeration. It sets gGate to 2, then starts a host thread calling p.List(nullptr). Once gGateEntered shows the wait has begun, it calls RemoveAll, builds a fresh CPlcDrvLink by hand, inserts it and starts it. It expects the answer within 5000 ms and compares it to kDeviceTypes. The second test, EveryListingWithoutALinkSaysNotLink, runs CDrvIDec::ListItems on an empty CLinkTable with "D", an empty name and nullptr, and expects "NOT LINK" each time.

Neither test is about connects or thread counts. The gConnectOpen gate and what follows are the file's real subject. The reload test also depends on details that belong to listing, not to host threading: the shared gGate, gGateEntered and gGateRelease, manual link wiring, and the exact device-type string. So I am taking both tests and kDeviceTypes out of this file and rewriting the header to name only the connect hang and many host threads. Calls held in an enumeration stay pointed at scenarios/host_calls.scn, now without the word "first".

I could keep the reload test here and only fix the comment, but then listing coverage stays split between this file and wherever the rest of it lives. I would rather it sit with the other listing checks. Those are probably in the scenarios or a listing-focused test file, and I still need to confirm which. I will confirm that both behaviours are covered there once these tests are gone: a no-name wait that ends when its link is destroyed, and "NOT LINK" for each of the three name forms.

After removal, I need to check whether anything left in this file still uses gGate, gGateEntered, gGateRelease, CPlcDrvLink, CLinkTable or the testutil helpers like Narrow, so that no includes or declarations become unused. The remaining tests here need no new assertions. What matters is that the reload-under-listing case and the no-link answers stay pinned down somewhere: the listing returns before its own 10 s bound, and the reply is the full device-type list.